The render tests and the placement benchmarks describe where the camera stands using the mapshot tool's command-line options. That means the render library's tests depend on a tool's header, and the field names come from flags (atX, atY, angle) rather than from the view. This file's seeded placements should use a placement type that belongs to the render library, with fields x, y, heading, tilt and eye. Failure traces should still print the same --at/--angle/--tilt text, so a failing spot can still be replayed with mapshot.

Today placements() fills a vector of VellTools::ShotOptions. It draws x and y uniformly inside the bounding box of the world's wall points, and it draws the heading from 0 to 360. Every other placement gets a tilt of up to ±25, and the rest get 0. A candidate is rejected unless sectorAt finds a sector and clearOfWalls holds, and after place() it must also pass eyeClear. The test loop then runs drawBothWays on each placement and wraps it in a SCOPED_TRACE that prints the mapshot-style arguments. Everything here reaches into the mapshot tool's option struct only to carry a position and an orientation, which is the wrong direction for the dependency.

The shared support header is moving place() and drawBothWays() over to Vell3D::Placement from render/Placement.h, so this file has to follow. The change is mechanical: swap the type, rename atX to x, atY to y and angle to heading, and keep tilt. The fields are still optionals, so the dereferences in the sectorAt/clearOfWalls check and in the trace stay as they are. I keep the seed handling, the attempt bound of 1000 × count, and the alternating tilt. That way the same seeds still produce the same spots, and the frame totals gathered through drawBothWays stay comparable.

The trace text keeps the flag names --at, --angle and --tilt even though the fields are renamed. Those strings are meant to be pasted into the tool, so they must not follow the new field names. The benchmark and the other render test make the same swap, and the benchmark calls placePlayer on the placement directly. The support source that implements place() probably needs a look too. The existing mirror and narrowing assertions already pin the behaviour, and they should pass unchanged for the same seeds.